When loading or saving a whole file fails, the filesystem_error thrown today has no message, a value of 0 in the system category and no path, so it reads as "Success" and does not say which file failed or why. A user who hits a missing folder, a full disk or a read-only folder learns nothing useful. The error should name the file and carry the system's real reason, such as no such file, is a directory, permission denied or file too large. A failed save must still leave the old file whole and no temporary file behind, including in a read-only folder.

Today the whole-file helpers, and the XML load and save built on them, throw one bare error whatever goes wrong. The tests pin this down on purpose: expect_empty_filesystem_error checks for code value 0 in the system category and empty path1 and path2. Whatever the cause was (a folder passed where a file belongs, a missing file, a path that runs through a regular file, a size limit hit partway through a write), it is gone by the time the caller catches the error. A value of 0 is also misleading, because its message reads "Success".

The cause is probably that the helpers go through buffered streams and only check a failed state at the end, when errno is no longer reliable and there is no number worth reporting. Setting errno by hand on the old path would not fix that. I would rather do the reads and writes with calls that give back the error number at the point of failure, and throw with that number and the file the caller named. Saving goes through a small replacing-file object. It writes to an unnamed or temporary file, stops writing after the first failure, and reports that failure through check_writes or commit. The target is only replaced at commit, and a symlink target stays a link with its permissions kept.

In these tests the helper becomes expect_file_error. It takes the action, the path I expect in path1 and an optional error number. It always requires a non-zero code. The tests pin EISDIR for the folder itself, ENOENT for a missing file and for a save into a missing folder, ENOTDIR for a path that goes through a regular file, EACCES for a file with no permissions, and EFBIG under File_size_limit. The write under the limit is checked at three sizes: a large string, a large vector and 500 bytes, which is less than one buffer. The small case still has to fail with EFBIG and not slip through.

Some edge cases matter. Tests may run as root, and root ignores file modes, so the EACCES cases need No_permission_override to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for a while. The read-only folder case uses Read_only_folder for the same reason. I keep the locked-file load outside the main loop so the lowered capability covers only that check. The targets from unwritable_targets, including the /proc entry, may fail with different numbers on different systems, so there I check only the path and a non-zero code. In every failing load, the caller's string and vector must keep their old contents.

A new test covers a save into a read-only folder. It must throw EACCES naming the target, leave "old map" in place and leave exactly one entry in the folder, so no temporary file is left behind. The disk-full test keeps its existing check that the folder still holds a single entry.

Outside this file, the XML document tests change the same way: they expect ENOENT and EISDIR, and EACCES for a save into a read-only folder that leaves Config.xml unchanged and nothing beside it. The test-support header gains the new helpers and includes. The replacing file gets its own tests, covering commit, drop without commit, a process that exits mid-save, a failed write, and the link case.